Stopping a validation job while its book sits on a very long line, up to the 16 MiB a line may hold or a book with no line ends at all, is slow and sometimes unbounded. The reading does not notice a stop until the line ends or overflows. Past an overflowing line only the detail copy reads on, and a cancel then waits for that copy however long the book is. A stop asked for in that stretch can also be lost. A stop or cancel should take effect promptly and within a bounded time, and tests need a way to hold the reading at a chosen byte of the book.

Today `Lectura::siguienteLinea` looks for a line feed with `memchr` from `inicio` to `fin` on every pass of its loop. While a line has no line feed yet, the buffer keeps growing, doubling up to `kLineaMaxima + 1`. Each `::read` asks for all the free space left, which can be many megabytes at once. The function checks only for an overlong line, end of file and a failed read. It never checks the reading's stop flag `alto` between reads. So a stop during a long line waits until that line ends or passes the limit. The scan is also quadratic in the line's length, because the bytes already looked at are searched again after every read.

I keep a position `visto` so each byte is searched once. After a `memmove` that position shifts by `inicio` along with the data. Before each read I check `alto` and return false if it is set, so the batch ends the way it does at the book's end. For that check to happen often, one read may ask for no more than `kBloqueLectura`, even while the buffer grows toward the line limit. That is why the comment on `kBloqueLectura` gains a sentence. I could have left the read size alone and checked `alto` only after a read, but then one read could still cover most of 16 MiB before the stop is seen.

The job also needs to know why the reading stopped. Today a line too long to hold looks like any other end: the batch is marked `fin` and nothing more. I record it in an atomic `excedida` on `Lectura` and carry it on the batch as `lineaExcedida`. When `readLine` meets that final batch, it stores the flag in `lecturaCortada`. That flag has to be initialised in the constructor and declared in the header. There are two questions to answer. `isLecturaCortada` says the merge has reached the cut. `isLineaExcedida` also reads the atomic flag, so the job can learn of the cut while the merge still lags behind it. This matters for a cancel: once the reading has stopped on such a line, only the detail copy still reads the book, and it may have a long way to go.

On the validator side, the copy is bounded today only once the thread is asked to end. I make that helper take the stop condition as an argument. The kept copy is then dropped after `kQuitCopyMs` either when the service is quitting or when a cancel is pending and `isLineaExcedida` holds. There is one more case. If the reading was cut and a stop arrived while the copy was the only thing still working, the job should count as cancelled, as it would after any line. So after closing the handles I set `cancelled` when `isLecturaCortada` and `stopRequested` are both true. Whether the record's result and published errors come out right in that path still needs a look.

Tests need to hold the reading at a known point. A static hook, `setVigiaLectura`, stored in an atomic function pointer, is called after every read with the count of book bytes read so far, kept in `leidos`. It is null by default, so normal runs only pay for one atomic load per read. The existing copy watch moves from a single held block to a byte threshold, so both watches work the same way.

The test should write a book that ends in a line longer than the line bound, extended with zeros as a sparse file of `kSparseBook`. It should hold the reading or the copy at chosen byte counts, some before the bound and some after it, and request a stop there. Then it checks that the job finishes within a short wait, that it ends cancelled, and whether error 44 was published. Parametrised rows should cover a stop before the cut and one after it.